The last-move info label shown after a human plays is always in Japanese, even when the user has chosen another display language. It should follow the chosen language like the other on-screen labels. The saved game record must keep its current Japanese text, so records stay consistent.

Right now playHumanMove builds one moveText string with playerMoveText and uses it twice: for the LastMove info label and for appendRecordLineWithBoard. The axis names come out in Japanese whatever the display language is. playerMoveText, cpuMoveText and coordinatesText now take a Language, and the CPU path already passes displayLanguage() to the label while keeping cpuRecordMoveText fixed to Japanese. The human path has to follow the same split.

I can't keep sharing one string, because the label wants the display language and the record must stay Japanese. So I build the text twice: once with displayLanguage() for setInfoLabel, and once for the record line. For the record I call playerMoveText without a language argument. That only works if the header gives the parameter a Japanese default, and I still need to check that it does. The cost is a second call that formats a few coordinates, which doesn't matter.

A test should play a human move with a non-Japanese language set and check two things: the label uses the translated axis names, and the record line is identical to the Japanese text it produces today.